When an offline run has more than one group, the instrument keeps sampling the later groups on its own after the window ends the offline run. The window then sees a busy instrument and treats it as a foreign run, offering to stop it, or asking about it before the next start. That run belongs to this window, so the operator should only be told the offline sampling ended, with no offer to stop it, until the instrument is idle.

Today onSlotRequestTransormData calls endOfflineRun when the phase is Offline, and after that runPhase no longer explains a busy instrument. offerStopOfForeignRun and offerStopBeforeStart then see busyWorkStatus and call askToStopForeignRun. If stationSampleInfo.sampleInfoList has more than one entry, that busy status comes from our own later groups. I want a member flag that is set when the offline run ends with more than one group. Both offer paths should check it. offerStopOfForeignRun clears it, together with foreignRunAsked, at the first report that is not busy. I would rather not keep the Offline phase alive, because ending the run is correct for the window. Clearing the flag on idle keeps a genuinely foreign run detectable afterwards.

The test has to let the simulator finish its groups. It waits for workStatus to reach 0 and then for one more machine-status request. Shorter timer intervals keep the polling quick. The boxes since start must still be only "仪器离线采集结束！", and the start button must show again.